Building a list order always opens a QCollator for French or English, even when the list is sorted by name and not naturally. That loads collation data a plain name sort never uses, which wastes time and memory. Only natural ordering should pay that cost.

Today the ListOrder constructor always builds collator_ from a QLocale picked by inFrench(langue), then turns on numeric mode and case-insensitive comparison. operator() only consults the collator when natural_ is true. Otherwise it falls through to the name comparison that folds case and then breaks ties on the exact bytes. So for a list by name the collator is built and configured for nothing, and building it loads the language's collation data. I will hold it in a std::optional<QCollator> and emplace it only when natural is set, returning early otherwise. I prefer this to building it lazily inside the const operator(), which would need mutable state and would move the cost into the sort loop.

The accessor collator() now dereferences the optional, so it is valid only for a natural order. I will say so in a comment, and its callers probably need checking. operator== still compares only natural_ and langue_, so two equal orders still match. Copying carries the optional along. A test should check that the results of natural and name ordering stay the same, including the tie between "A.mp3" and "a.mp3".